Pasting in a score window takes two steps today. Callers must first run "BackUPArray" to take an undo snapshot, then run "PasteData" or "PasteDataFromNote". The menu paste relays both. If a caller forgets the snapshot, the paste reads stale copy marks and leaves no undo point. Paste should take its own snapshot, so that one call makes undo available and pastes. "BackUPArray" should no longer be a separate operation that the main window relays or a score window exposes.

At present the snapshot is its own score-window operation. The document tests call BackUPArray before every paste and check that it alone shows nothing while it sets UndoAvailable to -1. The menu paste relay sends BackUPArray and then PasteData. That is why the command-failure test expects five reported boxes and finds the tuplet failure at index 3. The paste depends on that earlier snapshot to read the copy marks, so the order is a hidden contract that every caller has to keep. The cleanest fix is for PasteData and PasteDataFromNote to take the snapshot first themselves. The relay should stop sending BackUPArray, and the score window should stop serving it as an operation. A check in paste that warns when no snapshot was taken would keep the two-step dance and its fragility, so I won't do that.

The document tests change to match. After the single PasteData call, UndoAvailable should be -1, and notes should still land in measures 3 and 1. The reset test should still show that the paste after test::ResetProcessState puts nothing into measure 3. In the score-form tests, the relay call list loses BackUPArray, the box count drops to 4, the tuplet message moves to index 2, and BackUPArray leaves the list of operations the window must serve. Any other callers of BackUPArray probably need a look. The repeated-key guard through LastPasteTime should behave as before.